While the client waits to reconnect after losing its connection, the notification-area icon still shows only "Parlomatic" as its tooltip, so the user cannot tell that a reconnection is pending or how soon it comes. The tooltip should say so, for example "Parlomatic : reconnexion dans 3 s", and go back to plain "Parlomatic" otherwise.

Today the tray icon sets only its picture (own state, unread mark) and its menu, and its tooltip is always the plain program name. I want a method on TrayIcon that takes a countdown text and sets the tooltip to "Parlomatic" when the text is empty, or "Parlomatic : " followed by the text otherwise. The tray only shows words it is handed: whoever runs the reconnection timer builds the French phrase and calls this each time the countdown changes. A std::string_view keeps the interface free of Qt types. I convert it with the Q helper from qt_text.h, which probably handles UTF-8, so I add that include.

The edge case is the empty string. It must give back the bare name, not "Parlomatic : ", because empty is how the caller says that no reconnection is waiting. The header comment describing the tooltip needs updating too. The calling side is elsewhere, and I still need to check that it passes an empty string once the connection is back. A test should check the tooltip text in both cases: the name alone for an empty countdown, and the name, " : " and the text otherwise.